The edge-detection run writes its outputs, including the angles table, straight under their final names. A run that fails or is stopped part-way leaves a truncated file that looks complete, and a link already at that name is written through. Outputs should appear only when whole. The tests should hold to this rule too.

Today the BitangentFiles fixture opens out/text/angles.txt with std::fopen in "w" mode and keeps it in a UniqueFile. Angles() closes the file with reset() and then reads it back. The driver's OpenAnglesTable now writes the table through an AtomicFile. That file sits under a hidden temporary name in the same folder and takes its real name only on Commit. So the fixture must open it with Create, check for S_OK, and commit it before reading. FinishAngles does that commit, guarded on the file still being open, and Angles() calls it.

Written() needs a closer look. The listing from WrittenOutputFiles will probably show the hidden temporary name while the table is open, and will not show angles.txt. I do not want Written() to commit, because it is const and tests may inspect the set mid-run. Instead it drops names starting with ".", counts "angles.txt" while rp_.anglesFile is open, and sorts so the order stays stable. Tests should check two things: no temporary name ever shows up, and after Commit the table exists under its real name with the header and rows.